When the window is not a whole multiple of the picture, nearest-neighbour scaling makes a one-pixel line 4 window rows tall in one place and 5 in another. On a CGA screen in a 1280×960 window, horizontal lines visibly change thickness down the screen, and text rows look uneven. I want every picture pixel to keep the same weight wherever it lands: still crisp at whole scales, and evenly spread rather than dropped or doubled at fractional ones. The read-back tests must then check that evenness, not exact row copies, which no longer hold.

Today the display places the picture with raster::PictureRect and lets the renderer sample nearest neighbour. The read-back tests rely on that. The every-mode test decodes each window column and row back to a picture coordinate and checks for an even cover. The CGA test requires every window row to equal some render line, and counts 4 or 5 rows for the line at scan line 7. The text test walks down the window and requires each row to be an exact copy of a raster row. All three bake in the uneven 4-or-5 behaviour I want to get rid of.

Plain linear filtering would fix the unevenness, but it would also blur the whole-scale cases, which are exact now. So the scaling becomes raster::SharpScaling. If place divides evenly by the picture in both directions, it keeps nearest neighbour. Otherwise it prescales by the rounded-up whole factor on each axis and lets a linear step shrink the result into place. Because the factor is rounded up, the linear step only ever shrinks, by less than one prescaled pixel in each output pixel. A line therefore spreads over a few rows with its total weight kept, and an axis that was already whole is not blurred, since its prescaled size equals its placed size.

In the every-mode test I take place and linear from the Scaling. I check black outside the rect first, so it applies in both branches. When linear is set, decoding is impossible, because pixels are blends. Every picture pixel carries the marker bit in channel 1, so any blend of them keeps that bit, and I assert it for every pixel inside the rect. The whole-scale branch keeps the decode and even-cover checks. The comment on ExpectEvenCover now says it holds at whole scales only.

For CGA at 1280×960, 200 lines fall into 960 rows, 4.8 each. I draw one-pixel lines every 24 scan lines from line 7. The step is even, so every line is odd and only the second bank is exercised. For each line I sum the red-channel brightness over a window of three rows either side of its span. I expect about 4.8 (within 0.3) spread over no more than 6 lit rows. Across, the scale is exactly 2, so the dot at column 100 must light columns 200 and 201 at full brightness, with 199 and 202 black, in the middle of its rows.

The text test needs a background that makes ink measurable. I clear the screen to 0x70, black on grey, so ink is whatever is darker than grey, measured as 1 minus red/170. Each window row must then lie between two neighbouring raster rows, channel by channel with a tolerance of 1 for rounding. The rows must be found in order down the window, and the match may not run ahead of y*400/480 + 1. That guards against a search that matches blank rows far below.

The strongest check is conservation. Over the key bar region, from 4 rows above the last text row to the bottom, the window's total ink should be 1.2 times the raster's, within 0.05. That shows no stroke was dropped or doubled. These tolerances pin the weight-preserving behaviour without tying the tests to SDL's exact filter coefficients.